The host application has three problems today. Qt's standard dialogs, such as the button boxes and the "Salvar como" file dialog, show in English instead of Portuguese. Every window title gets the application display name appended to it. The main window opens at a small default size, so the screens' tables cannot show all their columns. The wanted outcome is Portuguese standard dialogs, clean window titles, and a main window that opens filling the screen.

Right now main() sets QApplication::setApplicationDisplayName to "Tabela de Relação Peso/Altura", and the window manager appends that name to every title. It then calls show() on the main window, which leaves it at its default size. Qt's translation catalogues are never loaded, so the built-in texts stay in English. I'll drop the display name. The startup error box currently takes its title from applicationDisplayName(), so it would end up titled with the bare application name instead; I'll give it the same literal string directly. The window will open with showMaximized(), so a screen can show every column of its tables.

For translations, I'll call a host-side InstallQtTranslations right after the QApplication is built and before anything can raise a dialog, including the error box. It returns a translator pointer or null. If it returns null, the user probably lacks the qt6-translations-l10n package. That shouldn't be fatal, so I'll print a Portuguese warning to stderr naming the package and carry on with English dialogs. A test should install the translator, then check that Cancel, Save and Yes read "Cancelar", "Salvar" and "Sim", and that the non-native save dialog labels its field "Nome do arquivo". Afterwards it should remove the translator so other tests are unaffected.